The deep-sky catalogue test carries its own private helpers for turning sexagesimal coordinates into decimal hours and degrees and for measuring the angular separation between two sky positions. Other tests probably need the same arithmetic. Pull these into a shared test-support location, so it is written once and cannot drift between copies.

Right now the test defines hms, dms and arcmin_between in an anonymous namespace. hms adds minutes and seconds to the hours. dms does the same for degrees, keeping the sign of d. arcmin_between uses the spherical law of cosines, clamps the cosine to at most 1 before acos, and returns arcminutes. This is general sky-geometry arithmetic with nothing specific to the deep-sky catalogue. Duplicating it in other test files risks copies that differ subtly, for example in the clamp or in sign handling. So I move it into a shared support header, support/sky_angles.h, and include that here instead of cmath.

The assertions in this test keep calling the same names, so the header has to export hms, dms and arcmin_between with identical signatures and behaviour. Either they sit at namespace scope or the test needs a using-declaration. I still need to check that the build's include paths resolve "support/…".

One edge case carries over unchanged: dms with a degree of -0 treats it as positive, so declinations just south of zero would be wrong. I'll note that but keep the existing semantics.

The test's expectations should pass unchanged. That proves the helpers moved without changing behaviour.